When a print run is saved as PDFs and a file with the same name already exists, for example from another run in the same second, the number meant to avoid the clash replaces the run's part such as "p03". Pages lose their identity, and a run's files no longer sort in page order. The fix should keep the part and still give each file a name no other file has.

Right now `pdfFileFor` builds "印刷-<stamp>-<part>.pdf" and, while that path exists, falls back to "印刷-<stamp>-<n>.pdf" with n counting up from 2. The fallback drops `part` completely. So on a clash, "p03" becomes something like "-2". The page label is gone, and later pages of the same run that clash just take the next free number, such as "-3". The cause is that the numbered form was written without the suffix.

I want the number to go between the stamp and the part: "印刷-<stamp>-<n>-<part>.pdf". The part then stays last, and the files of one run, all sharing the same "-<n>", still sort in page order. Putting the number after the part would also keep the page label, but it would mix runs in sorting.

The tail, meaning "-part.pdf" or just ".pdf" when part is empty, can be built once. The unnumbered case and the empty-part case then come out exactly as they do now.

A test should create an existing "…-p03.pdf" and expect "…-2-p03.pdf". It should check that an empty part still gives "…-2.pdf". It should also check that "-2" and "-3" are tried in turn.